The scripted password panel used in tests can only type, tick or untick the remember box, and click OK or Cancel. Tests cannot do anything else while the panel is open. We need tests to run their own code mid-prompt so we can check that a second password prompt started while the first is still showing gets refused.

Right now ScriptedPasswordPanel::runModal takes Steps from the front of its script and acts on them. A Step is an Action plus a text, and the Action enum covers typing, ticking or unticking Remember, and clicking OK or Cancel. All of these only act on the panel and its client. There is no way to reach back into the test while the modal loop is running. So a scenario like "a second controller calls mountDiskImageAtPath while the first prompt is open" cannot be written.

I'm adding a Call action. It carries a std::function<void()>, and the panel simply invokes it as one of its steps. The function member gets an empty default, so the existing brace-initialised factories like type and ok keep compiling without change. A static call() factory matches how the other steps are built. runModal needs a matching case that invokes step.call. That case doesn't need m_client, so it works even when no client is attached. After the call, runModal still records m_seen.

The test should script a call into a second controller, then type the right password and press OK. The first mount should return 1 and the nested one 2. The panel should run only once, with Data mounted and Other not mounted.